The automation lane status messages are hardcoded in Russian, with symbol shortcuts like ⇧ and ⌥⇧, while the rest of the app is moving to translatable English source strings. Users who don't read Russian see untranslated text when cycling automation lanes. The lane status text should go through the translation system like the other UI strings, with English as the source language.

Right now `setAutomationLane` wraps the lane with `lane % 5` and indexes a static `laneTexts` array of five Russian `const char*` literals. That static table can't be translated: it is fixed at load time and never goes through any lookup. This file is core code, not a QObject, so I can't use `tr()` the way the MainWindow and TimelineView strings do. I'll pull in the core-side `translate` helper from `core/model/Translate.h` and call it with an explicit "AutomationWriter" context. I'll also replace the array with a small `laneText(uint8_t)` function that switches on the lane and calls `translate` at the moment the text is shown. That way the current language is used whenever the status updates.

I'm writing the shortcuts as "Shift point" and "Alt+Shift clip" so the source text is plain English. The default branch returns "Automation off", so it covers lane 0 and any value the modulo might let through. `status.setText` now receives a `std::string`, so I need to check that overload accepts it. The new source strings also need entries in the translation files under the AutomationWriter context, and the Russian wording should move there. A test should set each lane 0–4, and a wrapped value like 5, and check the status text with the default English catalogue.